Quillharbor refuses to act as a single instance when $XDG_RUNTIME_DIR exists but is open to other users, which some sessions set up. It logs that the socket is unavailable and runs on its own. Every start after that does the same. Links opened from the desktop then launch separate windows, and two processes can end up running on the same stores in the data folder. I want starts to fall back to the user's own folder in the temporary folder when the runtime folder is not private. I also want no two processes ever working on the same data folder at once, even when no socket can be had.

Right now SingleInstance takes one socket path. defaultSocketPath returns $XDG_RUNTIME_DIR/quillharbor.socket when that folder exists, and only otherwise falls back to quillharbor-<uid> in the temporary folder. claim checks folderIsTheUsersAlone on that single path's folder and returns Role::failed when the check fails. A runtime folder that exists but is mode 0755 therefore dooms every start to failed, even though a perfectly usable private fallback exists.

I'll turn the default into an ordered candidate list, defaultSocketPaths: the runtime socket first when that folder exists, and always the temporary-folder one after it. claim takes the first candidate whose folder passes the check and records it in socketPath_. Because every start walks the same list in the same order, they all settle on the same socket and still find each other. A single-path constructor stays for tests and callers that want one place. Before claiming, socketPath() reports the first candidate, and a new socketPaths() accessor lets the failure log list everything that was tried. I considered retrying with a relaxed permission check, but that gives up the point of the check, so I'm keeping it.

A socket alone can't guard the stores. When nothing is usable, or when two starts somehow pick different places, a second process would open the same data. So I'll add lockDataFolderForProcess, which takes an exclusive, non-blocking flock on instance.lock in the data folder. It creates the file 0600 with O_CLOEXEC and deliberately never closes it, so the lock lasts for the whole process. It returns false only on EWOULDBLOCK. If the file can't be opened at all, it returns true so that start-up can report the real problem instead. The application has to call it after resolving the data folder and refuse to start when it fails. It also has to keep the SingleInstance alive for the whole process, so that a start arriving while this one is shutting down still finds the socket.

Tests should pin down several things. The candidate order should hold, including the case where the runtime folder is missing or empty. A 0755 folder should be passed over without a socket being left in it, and a second instance should hand over through the fallback. A list holding only the bad folder should fail. For the lock, a second open should be refused, the lock file's mode should have no group or other bits, and a folder that doesn't exist should not cause a refusal.